Journal entries are filled in through generic, overloaded fields such as text, more, a, b, from and to. What each field means for a given kind lives only in the writer's head. Entries should be written and read through named fields per kind, so readers and tests cannot misread them.

Today play_speech gets a bare Entry back from journal.write with EntryKind::said and the speaker's serial. It then stores the line in text and the voice in more, each passed through journal.keep, and puts w.speech.line_ms into the generic integer a. Nothing ties "more is the voice" or "a is milliseconds" to the said kind, so any reader has to know that by convention. The other call sites are moving to a kind-templated write that takes a designated-initialiser payload, such as held with .down and offered built up before writing. I follow the same shape and write a said payload with .line, .voice and .ms, with the entity serial still as the subject.

I am assuming the typed write keeps the text itself, as the box and offered sites now pass string_views and std::strings without keep. That needs a check against the said payload type. Whatever formats or tests said entries must read the new fields instead of text, more and a. A test should write a line with an explicit voice and one with the ambient fallback. It should check that line, voice and ms come back intact and that the entry is keyed to the speaker's serial.